A saved PDF of a permit should be the paper document, but today it looks like the screen view. The filled-in values come out in the screen's blue rather than the near-black ink the printed permit uses. That applies to PDFs saved from the preview and to the PDF written by the render command. Anyone who sends or archives the PDF gets a coloured document that differs from what leaves the printer. Both pages should have values in dark ink and no coloured marks anywhere, while page size, fonts, title and failed-write handling stay as they are.

The PDF tests include "core/output/permitpdf.h" and call savePermitPdf(path, f.source, renderer). The output has the right shape: two A4 pages, embedded fonts, a title, and page content that matches the renderer's page surfaces closely enough for the ink-block agreement check. Nothing checks colour, though. The screen renderer draws values in blue, and the PDF path probably paints with the same palette, so that blue goes straight into the file.

The PDF should follow the printed permit, not the on-screen preview. The printer path and the PDF path both produce paper, so I am moving PDF export next to the print code. The header becomes "print/paperpdf.h" and the entry point becomes savePaperPdf, with the same arguments and the same bool result. I could add a colour option to the screen-oriented entry point and switch the ink there. I am not doing that, because the PDF would still be defined by the screen renderer, and the two paper outputs could drift apart again. With the new name, every caller has to move, and the compiler will flag any I miss. The existing PDF tests only need the include and the call changed. Their page-count, surface-agreement and failed-write expectations stay as written.

The first test I want checks both pages for colour. It renders each page at 100 dpi as RGB32 and counts pixels whose channel spread (max minus min of red, green and blue) is above 24. That count must be zero. A threshold, rather than an exact grey check, leaves room for rasteriser and anti-aliasing noise without letting any real tint through. The same loop requires more than 1000 pixels with grey below 64 on each page. Without that, a blank or washed-out page would pass the colour check.

Having no colour is not the same as the values being near black; they could come out mid-grey. So the second part of the test compares the PDF with the screen front page. The comment in the existing test notes that A4 at 94 dpi is about as large as the surfaces. I render the PDF front page at 188 dpi, twice that, and scale it to kPageWidth by kPageHeight with Qt::FastTransformation. That samples pixels instead of averaging them, so thin strokes keep their full darkness. I then walk the screen page in 16 by 16 blocks. Any block with at least 10 clearly blue screen pixels (blue above 200, red and green below 60) counts as a value block. For each of those blocks I take the darkest grey in the same region of the PDF.

There are some edge cases to handle. Slight misregistration between the two renderings is why I take the darkest pixel per block rather than comparing pixel by pixel. I compare the median of those darkest values, not every block, so that a block at the edge of a value does not fail the test. The median must be below 64. I also require more than 20 value blocks, so the check cannot pass vacuously if the fixture or the screen colours change. The test uses std::max and std::min over initialiser lists and std::sort, so I am including <algorithm>.

Elsewhere, the render command's PDF gets a lighter check that no pixel has blue exceeding red by more than 24. That probably needs the pdftools support header in its test. Any other caller of savePermitPdf, in the GUI save path and the render command, still needs a look, and each one should be moved to the new entry point.